The C++ sources are formatted inconsistently. Some structs put the opening brace on the same line and some on the next. Some long declarations and calls wrap near 100 columns and others run past it. The whole codebase should follow one layout with a wider line limit, so that later changes show only real edits and not formatting noise.

This header declares RenderInstruction with its brace on the struct line. The RenderReplacer alias and the applyRenderInstructions declaration are split across lines at a narrow width. The test support header, the benchmarks and the tests mix layouts the same way. The root cause is probably that the formatting rules are not applied everywhere, or were applied with settings that differ from what is now wanted. Fixing files one at a time would let them drift apart again. I would rather settle one style: struct braces on their own line, and a wider column limit that lets short declarations fit on a single line. Then I reformat every source file in one pass.

Only whitespace and line breaks may change. Signatures, default arguments such as timeoutMs = 120000, and comments must stay exactly as they are. The declaration of applyRenderInstructions and its definition should wrap at the same point so that they still read alike. Lambdas passed inline in the tests end up on one line. Because nothing changes in behaviour, no new test is needed. The existing render-instruction tests and the benchmarks still have to build and pass unchanged.